The game offers no place for players to adjust it. There is no way to rebind the keys, slow the game down or cut down on motion. Players who need a gentler pace, who are troubled by moving effects, or who prefer other keys are stuck with the defaults. I want an options screen that can be opened from the keyboard, from a pad, or by clicking a corner of the title screen or a paused game. While it is open, it should take the input.

Right now on_key_down sends a key to the title, play or quiz handler depending on state.title_screen and state.screen. The title's and the field's own Key::esc handling only closes the window, and nothing can reach a settings view. Clicks go straight to on_click, which is only meant for the title and game-over buttons. An options screen therefore has to sit ahead of everything else. When state.options_open is set, on_key_down hands the key to the options handler before the title or field handlers ever see it. Among auto-repeats, only up, down, left and right get through, so a held arrow walks the rows and values while a held Enter or Esc does nothing twice.

Opening the screen should be possible from the title and from the field, both by keyboard, which means a Key::options case beside Key::esc. For the mouse I want a separate entry point, on_options_click, which the event routing calls first and which falls back to on_click when it returns false. While the screen is open, it swallows every click and only passes the ones inside the window on to the options handler. When the screen is closed, the corner counts only on the title or on a play screen that is paused and not over. I don't want a stray click during a live game to open it.

Outside this file, key_of_event has to map keys so that a rebound action still arrives as its usual Key. The field has to stand still while the options are open, and the frame has to be composed whole for that screen. Tests should pin down the repeat filter, that a corner click is refused during live play, and that clicks are swallowed while the screen is open.